Loading an audio render config from a file currently reads whatever size the file happens to be. A huge or mistaken file could exhaust memory. The loader should refuse files over a fixed size limit and report "audio config file is too large: <path>".

Right now LoadRenderConfigFromFile reports errors for bad content, such as an invalid render.mode. As far as I can tell it never checks how big the file is before reading it. Config files are tiny JSON documents, so a cap well above any real config costs nothing and stops an accidental multi-gigabyte read. I want the cap to be a named constant, kMaxRenderConfigFileBytes, so the test can refer to the exact bound instead of copying a number. I also want it checked against the file size before parsing, so oversized input never gets loaded at all.

For the test, I write a valid "{}" file and grow it to one byte past the limit with std::filesystem::resize_file, which needs the <filesystem> include. That file must be rejected with the exact message including the path. Checking the exact message shows the size check itself does the rejecting, not a parse failure, since the zero bytes that resize_file pads with leave the file no longer valid JSON. The test reuses the existing config object and error string right after the bad-mode case.